Provider calls send and receive secrets, such as the family seed in a session request and the session key in replies. Along the way the client leaves copies of these in freed memory without overwriting them. Every copy the exchange makes should be wiped before it is released, and the header should document which copies that covers.

Today provider_exchange takes params as a const reference and copies it into the request object. It reads the reply into a local string that grows as it needs to, and interpret_provider_reply parses that reply into a json value. None of these copies is overwritten. The caller's params object, the request's serialized text, the reply line, the parsed reply and any leftover bytes in the reader are all freed or kept as they are. A string that reallocates also drops its old buffer without wiping it. I will take params by value and move it into the request, so the only copy is one the exchange owns and can wipe with a recursive string wipe on exit. Object keys are not secret, so they can stay. I will reserve room for the reply line up front so that reading into it probably does not reallocate.

The reader's buffer needs wiping too, and ProviderClient::call has to move params through and wipe the returned text after parsing. session_create should wipe the raw seed once it is encoded. The header comment should say the result text is the caller's to wipe. A test should check that the strings in the request are blank after the call, and that the exchange still succeeds or fails with the same errors as before.